When the game runs live, nothing records what it asks the renderer to do. A trace of a live session should read like puckwind-sim's output for the same script: the game's calls in the order they happen, with their arguments and any results the game acts on. Right now the cursor and repaint calls can be watched, but the scene-facing calls cannot: placing body frames, showing scores, showing or hiding the banner, and the title, lose and win banner animation steps. Without them, a live trace cannot be compared with a simulated one.

The render-side functions in this file are what the game calls to move bodies, update the scoreboard and animate the banner. They go straight to the retained-mode frames and meshes and leave nothing behind. The live session already wraps the platform backend so that cursor reads and cursor moves pass through a call tap. I want the same kind of record for these scene calls, and the natural point for it is the entry of each function, since the arguments are all the simulator would print.

Each of these void functions gets a record::TapCall at its top, with its name and its arguments converted to doubles. PlaceBodyFrame passes its index along with x, y and z. ShowScore passes the side and the value. ShowBanner passes the row. HideBanner passes an empty argument list. LoseBannerStep and WinBannerStep pass n. TitleBannerStep is different because it returns a flag that the game branches on, so the trace has to show that result as well. That means computing TitleBannerDone first, tapping with TapFlagCall using k and the flag, and then returning the flag. The tap comes before the frame lookups, so a call is traced even when the frame is missing. That matches what the simulator would log, since it has no real frames at all.

The header for these taps is probably shared with the session code. If nobody has set a tap, the calls should cost next to nothing, so I need to check that TapCall returns early when no sink is installed. Casting the unsigned index and the ints to double is exact for the values in use. As a test, I would run a short script through both the simulator and a live replay and compare the traces line by line. That should cover the order of the calls, the arguments, and the flag TitleBannerStep returns on its last step.